Listing a query grid again is slower than it should be: the work grows with the previous listing as well as the new one. When a screen lists a grid a second time, either right after a Clear (as a criterion does) or directly (as 所有 does), the grid spends time on cells that are about to be overwritten or thrown away. Relisting should cost about as much as the new listing alone. The visible result must not change: the new listing, and nothing of the old one except rows that a stopped listing left unwritten.

Today, after Clear the model keeps `cleared_` set and resets its spans lazily through `materialize()`. A query screen reshapes its grid in a batch: `setCols` first, then `setRows`, then `setRowSource`. `setCols` calls `materialize()` straight away, while the grid still has the previous listing's row count. So it resets the old rows times the old columns, even though the rows are about to change. `setRows` also calls `materialize()` after resizing `spans_` to the full n × cols_, so it resets rows that were just added and are already null. Then `setRowSource`, if a source is already attached, first turns every cell that shows the old source into text through `sourceText` and `appendText`. It does this even for cells the new source takes over straight away. For a listing that replaces one of the same size, that formats every old cell only to discard it.

For `setCols` on a cleared grid, I will not materialize. I will only resize `spans_` to rows_ × n and set `cols_`. The layout of those spans does not matter, because nothing in them is kept. This only holds if `materialize()` resets every span no matter how it is laid out, and I still need to check that. In `setRows`, when the grid is cleared, I resize to the kept rows, qMin(n, old) × cols_, call `materialize()`, and then grow to n × cols_. The new rows start as default spans. The existing `dropSpans` path for a grid that is not cleared stays as it is.

In `setRowSource`, I move the computation of `n` and `cols` ahead of releasing the old source. I also build a per-column flag from `source->shows(c)`. While the old source's cells are being turned into text, any cell in data rows 1..n of a column the new source shows is skipped. The fill loop then overwrites it anyway. Row 0 (titles), rows beyond n, and columns the new source does not show still keep their texts. That matters for a stopped listing: when shown is less than the rows, the unwritten rows must still show the previous listing's texts if there was no Clear.

The test needs to list a grid twice, with and without Clear in between. It should cover the same size, fewer and more rows, fewer and more columns, no rows, and a stopped listing. It then compares every cell, plus the model's row and column counts, against the expected result.